The widget tests wait on asynchronous UI state with Qt's QTRY_* macros. These fit poorly with the gtest assertions around them. The storage-camera tree test also lets work deferred by one checkbox click run into the next click. Waits should use the project's shared helper, and each click should finish on its own.

The storage camera tree test now waits with QTRY_VERIFY_WITH_TIMEOUT before it checks that ticking a site reports the change once. The other widget tests do the same: combo boxes, calendar popup, playback window, video export and list view. I want all of them on one shared waiting helper. The WaitFor header provides TVS_WAIT_TRUE and TVS_WAIT_EQ, so I include it and swap each QTRY_VERIFY/QTRY_COMPARE one for one, keeping each timeout as it is, for example 5000 or kWaitMs. I still need to look at what those macros report on timeout and how they pump events.

The tree test has a second problem. ClickCheck sends a mouse click on the indicator and returns straight away. Anything the widget defers to the next event-loop turn can still be pending when the next ClickCheck fires, so two separate gestures blur into one. I call QCoreApplication::processEvents after each click so the deferred work runs first. The test should pin that ticking a site gives exactly three change reports, not merely at least three, so EXPECT_EQ stays after the wait.